The Win32 code converts wide strings to UTF-8 for diagnostics in several places, and each one carries its own hand-written WideCharToMultiByte copy. The copies can drift apart. I want a single shared conversion that every caller uses and that handles a failed conversion the same way everywhere.

This file is the command-line tool that exits with 2 on a usage error. It has a local utf8(std::wstring) in its anonymous namespace. The settings store has its own copy, the form has a u16string variant, and the error-text helper inlines the same two-call WideCharToMultiByte pattern. None of them checks the return value. If the size query fails it returns 0 or less, and size_t(n) of a negative value would make a huge allocation. So I am putting one set of overloads in the Win32 text header, next to windowText and fromWide: a pointer plus length, a std::wstring, and a std::u16string. The size is clamped to zero so a failure gives an empty string. That is better than tidying each copy separately.

In this file I include that header, bring the shared utf8 in with a using-declaration, and delete the local definition. The other copies go the same way. A call passing a std::wstring should select the wstring overload without any ambiguity. A test should confirm that a non-ASCII control name round-trips through fromUtf8 and utf8 unchanged, and that an empty string yields an empty string.